The generated meshes (sphere, barrel, and so on) have submeshes with no material name, so loading them produces warnings in the engine log. The mesh generator should write meshes that load quietly. The game still assigns its own materials at runtime.

Today the generator's main sets up a log, an Ogre::Root and a DefaultHardwareBufferManager, then calls writeMesh for each shape. MeshBuilder::write creates a manual mesh and a submesh but never names a material. A mesh without a material is probably what makes the loader complain. The fix is to give each submesh the engine's built-in "BaseWhite" material in MeshBuilder::write. I pick that name rather than inventing a custom one because it needs no material script shipped with the media. Since the game overrides it anyway, it exists only to keep the loader quiet.

For the name to resolve when the mesh is serialised, MaterialManager needs to be initialised. As far as I know, initialise() is the call that creates BaseWhite. I'll call it right after the buffer manager is constructed and before any writeMesh. A test should regenerate the meshes, load one, and check that the submesh material is "BaseWhite" and that the log has no material warning.